The check command reports each series as complete or incomplete, but it says nothing about PAR2 recovery files. Users now protect series and repair them. They need the check output to show, for each series, what recovery state it is in, so they know whether a damaged or incomplete series can be rebuilt.

Today RunCheckCommand loops over SummariseSeries(report.files, report.failed) and prints FormatSeriesLine(series) through EscapeForTerminal. It sets status to 1 for any series that is not complete. Nothing in that line says whether recovery data sits beside the series. With protect and repair commands now available, that is the main thing a user wants to learn from a check. I want to append a remark keyed on series.firstPiece. It comes from a small helper in a separate recovery_status header, so the check code does not pull in PAR2 parsing itself.

The remark has to be joined to the series line before escaping, so that both parts pass through EscapeForTerminal together. The exit status logic stays as it is: recovery presence should not change whether a series counts as complete. Tests should pin down the appended text for a protected series and for an unprotected one, and confirm that escaping still covers the whole line.